Recording a video dump is slow, and about three times slower when it overwrites an earlier dump. Frames must still never appear half-written. The S screenshot should also save the frame as drawn, as "screenshot.png" in the output folder.

Today, takeScreenshot and writeDumpFrame take no arguments. So each dump frame probably reads the display into a fresh image and saves it through the same path as any other file. That path flushes with fsync and renames over the target. On ext4, renaming over an existing file forces a flush before the rename returns, which is why recording over an earlier dump is so much slower. The file system layer is gaining a WriteMode. Dump frames will use WRITE_ATOMIC, which skips the fsync and unlinks the target before the rename. A reader still never sees a partial file. Screenshots keep the durable default.

On the player side, I'll add a grabFrame that fills a caller-owned Vx::Image and sizes it to the display on first use. The dump writer keeps that buffer and reuses it for every frame. handleKey gains the Loop, so that S only records a request. saveScreenshot(Loop&) then saves the frame after it is drawn. Tests should pin down three things: the first frame and every frameSkip-th frame are dumped, a dump over existing files leaves only complete files, and S writes "screenshot.png".